Opening a large fixed-column INI document is slow. A document can hold tens of thousands of field rows, and reading each row costs more than it should. A good part of the load time goes to building every value on its own before it is put into the row. I want documents to open noticeably faster. The rows that come out must be exactly the same as now: blank slots still become empty values, non-blank values keep their padding so they write back byte for byte, and the defaults for minimum length and the barcode mask still apply.

Right now `parseIniLine` builds a fresh `FieldDefinition`. Each slot goes through `untrimmedUnlessBlank`, which calls `trimBlanks` only to test for emptiness and then returns a newly built `std::string` that is moved into the row. The minimum length first goes into a local string and is then swapped for `kDefaultMinFieldLength` when it is empty. The mask becomes a temporary string before it is assigned. `IniDocumentParser::addLine` then pushes the whole returned row into `result_.rows`, which is one more move of seven strings per line. For long documents these temporaries and moves add up.

My plan is to fill the row in place. I will write a helper that takes the line and a `FieldDefinition&` and assigns each slot straight into its member, clearing the member when the slot holds only blanks. `addLine` can then hand it `result_.rows.emplace_back()`, so nothing is built and moved afterwards. `parseIniLine` stays as a thin wrapper around the same helper, so both paths share one body and cannot drift apart. I am not just reserving space in the vector. That would help with regrowth but would leave every per-field temporary in place, and those temporaries are the bulk of the cost.

For the blank test I want a direct scan for a non-space character instead of a full trim. That is only equivalent if `trimBlanks` strips spaces and nothing else. I need to check its definition, because if it also strips tabs, a tab-only slot would quietly change from empty to kept. The minimum length is assigned first and then replaced by the default when it is empty, which gives the same result as before. For the mask, both sides of the conditional must be string views so the assignment copies directly. That depends on `kDefaultBarcodeMask` being a `std::string_view`, and I will confirm that. The overflow check in `addLine` returns before the row is added, so an empty row is never left behind on error. Any fields of `FieldDefinition` the helper does not set keep their defaults, just as the old default-constructed row did.

Tests should pin down that the parser and `parseIniLine` give identical rows. They should cover all-blank slots becoming empty, padded values kept untrimmed, a blank minimum length becoming the default, and a short or blank mask turning every symbology back on. The existing byte-for-byte round-trip test should keep passing.